Device contexts that get freed are kept in a pool of spares for reuse, but whatever sits in that pool when the program exits is never deleted. Leak checkers and sanitizers report these as leaks at shutdown, which buries real leaks under noise. The pooled contexts should still be reused, and the ones left over should be released when the program ends.

Right now g_spare_dcs is a static vector of raw HDC__ pointers. new_dc pops one from it when it can and resets it to a fresh HDC__, and otherwise allocates with new. platform_free_dc and DeleteDC both push the context back instead of freeing it. Nothing ever deletes the pooled objects, so at exit every spare context is still allocated and gets reported. The smallest fix that keeps the reuse is to let the vector own its entries as unique_ptr<HDC__>. The static vector's destructor then frees whatever is left at exit. I don't want an explicit cleanup hook, because every shutdown path would have to remember to call it. I also don't want to drop the pool, because the point of it is that every drawing call makes and frees contexts.

The handoff between the pool and the caller has to stay clean. When new_dc takes a context out, it must release() ownership before pop_back, or the object would be destroyed while still in use. When a context goes back in, emplace_back builds the unique_ptr straight from the raw HDC. The reset to HDC__{} and the bitmap's selectedIn clearing in DeleteDC stay as they are. One edge case still needs a look: if any code deletes the same DC twice, it now ends in a double free at exit rather than a silent duplicate in the pool. A test should create, free and recreate contexts and check that they are reused and come back zeroed, and a leak-checked run should show no HDC__ left at shutdown.